When the App Store sheet rebuilds its steps, for example after a refresh triggered by a button, the keyboard focus is lost. Someone typing in a language's text field has to find their place again. The keyboard should stay on the same control in the rebuilt steps.

Today, `raiseRefresh` asks `TextsStep::openLanguages()` which disclosure sections are open. It swaps in freshly built steps and then calls `keepOpen()`, which stores the list in `m_keepOpen`. `makeSection` reads that list to open sections as they are built. This preserves which sections are expanded, but not where the focus was. The focused widget dies with the old steps, and focus drifts to whatever Qt picks next.

I want `raiseRefresh` to remember the focused control by its place in the steps before the swap. It should clear the focus first so focus is not handed to another control on the way out. After the rebuild, it finds the matching control and shows any hidden ancestors up to the sheet, which includes a collapsed section's content, so the control can take focus at once. That makes the open-language bookkeeping in `TextsStep` redundant, so `openLanguages`, `keepOpen`, `m_keepOpen` and the `setOpen` call in `makeSection` go. The header declarations go with them.

One open question is whether showing a hidden content widget also marks its `DisclosureSection` as open. That still needs a look. Sections that do not hold the focus probably come back closed after a rebuild.

A test should record which object names take the focus during a refresh. It should check that the trail ends on the same field and passes through nothing else.